The far walk in the match finder keeps the whole suffix array alive while it prices, and it stores each LCP run in a single byte. A run longer than 255 then has to be continued from where its stored part stops. When the dictionary is small against the text, this costs memory that the walk barely uses. The capped runs also cost extra work on long-repetition inputs. I want small-dictionary compression to use less memory, or at least no more, and to walk long runs directly. The output has to stay exactly the same for every dictionary size.

Today the header declares one far walk. It keeps runDown and runUp as uint8_t, where a stored value is exact below 255 and otherwise means the run continues from there. It has windowRanks as a bitmap of dictionary ranks and wordMax/wordMaxBit per 64 ranks. The positions of the marked ranks in a level's two end words are found through the suffix array. _downExtent, _upExtent, _passedMaxIn, _passUpTo, _prefetchFarWalk, _costFar and _cost_match are all plain members, with no variant per strategy.

When the dictionary is a small share of the text, only a few ranks in any word are marked. In that case I don't need the suffix array to find the largest marked position in an end word. I can start from the word's largest passed position and chain back through the positions entered in that same word earlier. That link is earlierInWord, a vector of int32_t indexed by position & earlierMask, with -1 ending the chain. It is probably a ring sized to the dictionary. The chain is short because few ranks per word are in the window. Once I stop needing the suffix array I can drop it before pricing. That freed memory pays for wideRunDown/wideRunUp in uint16_t. Per the accompanying comment, the walk never asks for more of a run than its budget plus one rank. The other file's static_assert checks that the 65535 cap exceeds kFarWalkBudget + 2, so a capped 16-bit run is as good as the full length and the continuation path disappears. With a large dictionary most ranks are marked, and chaining would be slow. That case keeps the suffix array and byte runs as before. The other file's comment sets the cutoff by kByWordShare, 16: the dictionary at most 1/16 of the text.

I could branch on a runtime flag inside the hot loops, but _downExtent, _upExtent and _passedMaxIn run per level, and their data layouts differ between the two modes. So I make them, and every caller along the path (_passUpTo, _prefetchFarWalk, _costFar, _cost_match), templates on bool kByWord. Each mode then compiles without the check. The runtime bool positionsByWord, initialised false along with earlierMask 0 in the constructor, only chooses which instantiation to enter. I also add a templated _priceClip as the single dispatch point. _getCostByMatch probably calls it once per clip based on positionsByWord.

Edge cases: the earlierInWord slot must be written when a position is passed, and the previous wordMax for that word must be chained in. A -1 link means nothing earlier in the word. A chained position below windowStart is outside the dictionary, and the walk must stop there. The wordMax invariant helps: if any passed position in a word is in the dictionary, the largest one is. _freeFarIndex and _initFarIndex need to handle both sets of vectors. Dropping the suffix array must happen only after the far index is built and nothing else reads it.

The test should show that both modes produce output identical to the reference. The LongClip test covers both, with LCP runs past a byte: the 4 KiB dictionary uses the by-word path and the 64 KiB one the suffix array path, and both must match the brute-force equivalence.